When the categories fetch downloads a new file, that file replaces the data set's stored copy before anyone checks that it parses. If the server sends something unreadable, the good copy on disk is already gone. The fetch still answers from what is held this time, but the next start without the network has nothing usable. I want a download to replace the stored categories only once it reads. The answer should be exactly the categories that were read. When nothing new reads, the fetch falls back to the held copy as it does today, and throws categoriesUnavailable only when there is none.

Today fetchCategories awaits CVDataProvider::downloadContents straight into the target path. A 304 or a failed download falls back to held(), which is the memory cache entry or else the local copy. Otherwise it reads the downloaded file through readDownload on runBlocking and, if that fails, falls back to held() as well. By then the download has already landed on the target, so an unparsable body has overwritten the stored copy. To cope with that, readDownload calls detail::forgetLastModified, so the garbage is not revalidated as 304 forever. The content provider chain and the building and route layer providers follow the same download-then-read pattern, and they are moving to refreshStoredCopy from StoredCopyRefresh.h. This file should move with them.

I hand refreshStoredCopy a reader that runs readDownload on the incoming file and stores the result in a local `downloaded`. It returns true only when parsing succeeds, so an unreadable body never becomes the stored copy. Because the stored copy now stays intact, the old file's modification date stays valid. The forgetLastModified call in readDownload therefore goes, while readDownload keeps logging its reason. I don't need to branch on the outcome. Whatever was read is the answer and goes into the memory cache. Anything else, whether 304, failure or unreadable, answers held() or throws categoriesUnavailable. I still need to check two things: that refreshStoredCopy calls the reader off the main queue, since the runBlocking hop disappears, and how it treats cancellation, which the old code rethrew.

Tests should pin down several cases. An unreadable download leaves the previous stored file on disk and answers from the held copy. A readable download answers its own parsed categories and caches them. A 304 answers held(). A failure with nothing held throws categoriesUnavailable.